The SQL Server ODBC connection template is a single global setting for the whole process. The program sets it from the registry at start-up, and tests swap it in and out by hand. When two runs share one process, whichever run sets the template last changes how the other run's SQL Server connections open. Each run should open its SQL Server connections through its own template, with no effect on the other run. Code that asks for nothing special should still get the FreeTDS default.

Today OpenDriver turns a "Provider=SQLOLEDB" connection string into an ODBC string by filling a template held in a function-local static. SetSqlServerOdbcTemplate and SqlServerOdbcTemplate are the only way in. Because that static belongs to the process, a template is not tied to any run. The existing round-trip test has to save the old value, set a SQLite template, open, and put the old value back. If the open throws in between, the template stays changed for every later test.

I plan to drop the global and carry the template in a value that travels with the open: an options struct passed into OpenDriver, whose default is the FreeTDS string. The run's AppContext holds its own copy and hands it to clsLink::openConnection and to ado::OpenConnection. I could keep the setter and make it thread-local, or scope it with a guard. Either way, two runs on one thread would still share it, and the state would stay hidden. Passing the options explicitly makes every caller say which run it belongs to. Other callers of OpenDriver and of the removed setter/getter, including the start-up code that reads the registry, probably need updating too, and I still have to check them. The Jet driver's per-run settings can probably move into the same struct.

The test should open the same SQLOLEDB string twice with a SQLite template, and in between once with a template naming a driver that does not exist. That middle open must throw vb::ComError. Both successful connections must still query Orders and return "Ann", which shows the failed open left them alone. A default-constructed ConnectionOptions must still hold the default template, so that nothing process-wide has changed.